Programs that spin in polling loops make the simulator crawl. Examples are waiting on the retrace bit, checking for a key, waiting in a BIOS delay or reading the printer status. Every such access is simulated one at a time, so fuzzing and long test runs spend most of their time on loops that learn nothing new. Time spent in such a loop should be passed over while the program still sees exactly the same values at the same virtual times, with a switch to turn this off. The fuzz targets should also reuse one machine, returned to its power-on state, rather than building a fresh one and a temporary file for every input.

Today every port read goes through `in()`, is logged, and costs a `tick`. Every interrupt is logged with `record.interrupt` before it is dispatched. `tick` advances the clock, services the keyboard's timer and calls `on_limit` once the host's limit is reached. The two BIOS waits are plain loops. INT 15h AH=86h ticks toward its end in steps of at most 1000 µs, and INT 16h AH=00h/10h ticks `kPortCost * 50` at a time until a key arrives. A program that waits for vertical retrace by reading 3DAh therefore costs thousands of simulated accesses per frame, and a program idling on INT 16h AH=01h costs one interrupt per turn, each one logged.

Such a loop is deterministic until something outside the program changes what it reads. That can be a retrace edge, the host's next turn at `limit`, a keyboard repeat, a printer becoming ready, or the end of a wait. So I plan to feed the accesses a loop makes to a detector: port reads with their values, and "pure" interrupt calls with their input and output registers. Pure calls are the ones that only read or repeat what they set last turn, namely INT 10h AX=4F05h, AX=4F03h and AH=0Fh, INT 15h AH=86h, INT 16h AH=01h/11h, and INT 33h AX=0003h. When the detector reports a repeating period, I skip forward. I don't jump straight to the wake moment, because that would shift where the program's next access falls relative to the real timeline. Instead I advance by whole turns, computed as `(wake - 1 - last) / turn * turn`. I only do this if the last two turns took equal time, the turn length is non-zero, the wake is finite and the wake lies beyond `last + turn`. For 3DAh the wake is the next bit-3 edge after the last turn's first access. For 379h it is `busy_until` if the printer is still busy then. The BIOS waits get the same idea in a simpler form: steps in which nothing can happen are passed over in multiples of the step before the normal `tick`.

The risk is skipping across something that does matter, so anything a polling loop doesn't do breaks the pattern. That covers every `out`, cli/sti, console writes, impure interrupts, a read of 3C9h (it moves the DAC read index), keyboard timer events, and the return from `on_limit`, since the host may push input there. Memory writes go to the detector with their segment, offset and value. The detector also needs to see writes to the A000h window, so I plan to switch the video memory's direct-put path off while the detector is watching. Otherwise writes to the window would bypass it. I'll keep the skipped time in a counter so it can be inspected.

Logging every pure call would swamp the record during idle stretches. So pure calls are logged only when `record.reads` is set, and impure ones always are.

Some other things change alongside this. The fuzz harness wants a `reset` to power-on state. It closes files and clears the clock, record, memory, DAC, registers, mode, card, keyboard, mouse, printer and console, and it forgets the detector. The drive and host hooks stay. The current-machine pointer can live inline in the header so the program's calls don't go out of line. `picture()` can copy each row with `memcpy` instead of pixel by pixel. A row past the end of video memory still shows 0, and a row that runs partly past the end is copied only up to the end.

Tests should run the same programs with skipping on and off and check that the logged accesses and their virtual times agree. The programs should cover a retrace wait, an INT 16h key check where the key arrives at the limit, an INT 15h delay, a printer-busy poll and a loop that draws into the window. The skip counter should be non-zero when skipping is on. A machine after `reset` should behave like a freshly built one.